The About window places and styles its controls by hand, apart from the layout description the main window already uses. It should be described the same way. That description now has to cover three more things: a label the mouse passes through, a clickable link that opens its address, and a button that Enter presses wherever the focus is. It also needs a text background that lets the window's face show through. One shared way of building windows keeps both windows consistent.

Today the layout header describes only the main window's controls. It has Label, RightLabel, Button and the other kinds, plus kToolkitColor for leaving colour to the toolkit. AboutWindow uses its Twips and FontSpec but none of its control kinds. Its own AddControl builds STATIC and BUTTON windows from hard-coded twips, fonts and IDs. The link is a STATIC with SS_NOTIFY, and OK is a BS_DEFPUSHBUTTON, and none of that can be expressed in the layout today. I want the About form to hand a layout to the shared BoundControls, as the main window presumably does. Adding a kind per role seems better than flags on Label. PlainLabel passes the pointer through, while Label keeps taking it so its help shows. Link opens its address. DefaultButton is the one Enter presses. I also need kSeeThroughColor, a sentinel just below kToolkitColor, for the About window's transparent text backgrounds.

Elsewhere, urlhttp becomes a Hyperlink with a Click, and the bindings must map each new kind and the see-through colour to styles and WM_CTLCOLORSTATIC handling. Tests should pin that Enter triggers OK even while the focus is on cmdSysInfo, that clicking the link fires Click, and that plain labels don't take mouse messages.